In a replay, the replay board is placed in the middle of the table, which is where the plays and the trick's points show. The current check only covers the default table size, only compares the board's visible picture, and ignores the hands, the seat plates and the info box. At other table sizes the board can cover parts of the table that players need to see. The board should sit out of the way of everything on the table, including the info box. This should hold at the default, the smallest and a large size, and the board must stay fully on the table.

Today `CCardGameScene::OnStart` places the replay board at the centre of the scene's area, halfway across and halfway down. The table test that guards this builds a single replay scene at the default size. It plays five cards at each side seat, lays out points and shows every seat's pass mark. It then checks three things: the drawn pixels of the `Rep_bitBoard` picture miss those rects, and each button and the progress bar miss them too. That test never looks at the hands, the seat plates or the info box, and it never tries another table size. So a centred board only happens to pass, and the transparent parts of its picture are allowed to lie over things.

The root cause is where the board goes. The middle of the table is exactly where the game shows its plays and the trick's points. Any table size that brings the seats closer together pushes those items under the centred board. I want the board in a corner the game leaves free. That corner is the table's top left, below the info box. A small inset, which I'll call `REPLAY_BOARD_INSET`, keeps it off the left edge and off the bottom of the info box, using `GetInfoBoxBottom` for the vertical reference. The board's own width and height turn that corner into the centre point that `Place` expects.

I could keep centring and only shrink or nudge the board, but that still puts it in the busiest part of the table. I could also keep the old pixel-level check, but that is the wrong test. A player sees the board as a whole panel, and whatever shows through its picture still sits under its buttons and bar. So the test should require the board's whole screen rect to stay clear, which makes the separate button and bar checks redundant.

The test becomes a loop over three sizes: the default 810 by 600, the smallest table, and 1200 by 800. The smallest table is `panel::CGameFrameUI::MIN_WIDTH` less `SIDE_PANEL_WIDTH`, by `MIN_HEIGHT`. Each pass destroys the previous scene, sets replay mode and builds the scene with `MakeScene` at that rect. It then starts the scene and fetches the board as a `CReplayPanel`. A `SCOPED_TRACE` names the size, so a failure says which size broke. The info box's image, "游戏信息框" from common.kor, has to be loaded alongside the replay skin, and `ShowGameInfoBox` called, so the box has a real rect to test against.

The list of things the board must miss grows. It holds the points panel and the info box, plus for every seat the pass mark, the plate canvas from `GetPlDkSeatBoard`, each card in the hand from `HandAt`, and each played card. Played cards are now gathered at every seat rather than only views 1 and 3. I drop the assertion that exactly five played cards sit at the side seats, because the test now cares about overlap and not the deal. The smallest size is the case most likely to break. There the inset corner under the info box is tightest, and the hand or left seat's plate may come close.

Finally, the test should check that the board stays on the table. The intersection of its rect with the table's rect must equal its own rect, so the move into a corner never pushes it off an edge at the smallest size. The test name changes to match: the board now leaves the whole table clear, not just the plays, points and pass marks.